The fuzz harness's reference model is harder to read than the port code it checks. ReadLine and WaitFor each repeat the same steps: take an event, stop on end of script, skip events that are not bytes. The driver also keeps temporaries, such as a named copy of the parsed script and a separate `want` flag, that add nothing. I want the model and driver tidied so each wait reads as a plain loop over bytes. Its verdicts, the number of events it consumes, and the harness's checks must stay exactly as they are, because the model is the oracle the port is judged against.

Today the model's private Take returns a pointer to the next event, or null when the wait has to end there. That happens when the line has already hung up, when the script is used up, or when the event just taken is a hang-up or a silence. A hang-up also sets m_hungUp. Any other event that is not a byte comes back as a non-null pointer, and both ReadLine and WaitFor check `event->kind != kByte` and continue. So each caller carries a null check and a kind check before it gets to its real logic. WaitFor is an endless `for (;;)` whose only way out on failure is the return inside the null check.

The skipping clearly belongs in one place. Those non-byte, non-terminal events are the errors the port retries through, and neither caller does anything with them except pass over them. I'll replace Take with TakeByte(char&), which loops while the line is not hung up and events remain. It returns false on a hang-up or a silence, returns true with the byte filled in on a byte event, and quietly steps past everything else. Then ReadLine becomes `while (line.size() < capacity && TakeByte(byte))`, and WaitFor becomes `while (TakeByte(byte))` with an explicit `return false` after the loop.

I considered keeping the pointer API and adding a helper that skips non-bytes on top of it. That would leave two layers that both stand for "the next thing a wait sees", and callers would still need to know what null means. Having the function hand back a byte also removes the `event->byte` dereferences. I'll write `m_hungUp = event.kind == kHangUp` as a plain assignment. That is correct because the loop only runs while m_hungUp is false, so the assignment can only move it from false to true. Consumption has to match the old code exactly, since the harness compares gLine.next with Consumed() after every call. A skipped error event still advances m_next, just as it did when the caller looped back into Take. A hang-up or silence is consumed before the function returns false, as before. ReadLine's capacity check is evaluated before TakeByte, so at capacity no event is taken, which matches the old loop condition. The skip of leading '\r' and '\n' and the return on '\r' stay the same.

On the Line side, Reset's trailing if with early return collapses into one boolean expression. It still writes the wake byte only when there are events, and still fails only when that write does not return 1.

In the driver I'll pass Parse(data, size) straight into Reset, so the script moves into gLine.events instead of being copied from a named local. The Model is still built from gLine.events, so it sees the same data. I'll fold the two `want` assignments into the SameLine calls. `got` is still computed before each call. `expected` is passed by name, so as long as SameLine takes it by reference, it sees the string after ReadLine has filled it, whatever the argument evaluation order. I still need to check SameLine's parameter types to make sure that holds.

No new test is needed, because the harness is the test. What has to hold is that, for any script, the model's results and Consumed() counts are identical to before. It is most important for scripts that mix retried errors between bytes, put a silence or hang-up in the middle of a line, run out exactly at capacity, or end without a terminator. Rerunning the existing corpus through the harness should produce no new Expect failures.